In the standards editor, the upper time boxes (minutes and seconds) and the number boxes at level 30 and above swallow Backspace, along with letters. The student entry boxes for number and year do the same. A teacher who mistypes a digit cannot take it back and has to select the box and retype it. Backspace should work in every numeric box, while letters stay refused.

Today the key filter (AcceptOnly, with its list of allowed characters) drops every key outside that list except Enter, which it lets through so that EnterMovesFocus can move the focus on. For the upper time boxes and the number boxes from level 30 up, Backspace is not in that list, so it gets dropped. The standards tests currently pin this down: typing "7a5." and then Backspace is expected to leave "75". I want Backspace to pass unconditionally inside AcceptOnly, as Enter does. Adding it to each caller's allowed string would leave some box behind, and the header comment should state the new rule.

The tests then change their story. In the time row I type "7a6.", press Backspace and type "5", and still expect "75". That checks three things at once: the letter is dropped, the "." is dropped in that box, and Backspace removes the mistyped 6. The comment on the number row should now say that Backspace deletes in every box and that a letter only goes into a lower box. The students test gets the same mistyped-digit pattern for edtNo and edtYear, probably through the same filter.